The pooling layer computes its output size and window bounds in plain int arithmetic from kernel, stride and pad values read from a graph file. Large or hostile parameters can overflow these sums and products. The result is wrong output sizes, window bounds that wrap, or a wrapped divisor in average pooling with padding counted. The pooling layer should behave like the convolution, deconvolution, padding and tile layers now do: refuse any shape whose padded extent is not a usable int size, and compute every window bound and average divisor without overflow.

Today PlanAxis adds in + before + after as int and compares it with kernel. It derives span and count from that sum, so a large pad can wrap before any check runs. For same padding (pad_mode 2 or 3), SamePadding is called before kernel and stride are validated. It probably uses stride in its arithmetic, so a zero or negative stride reaches it unchecked. AxisWindows::Bounds computes start as i * stride - pad_before in int. With pad_mode 0, count is bumped by one when the span does not divide evenly, and that extra window reaches past the trailing pad. So i * stride can exceed the padded extent and, near INT_MAX, overflow. The include-pad average multiplies cw * ch as int, and that product can overflow even when each side fits.

I will follow the pattern the sibling layers use. The padding pair becomes long long, matching the long long outputs SamePadding now produces for convolution. I will form the padded extent in 64 bits and reject it unless IsExtent accepts it. Once that holds, lo, hi, pad_before and count all fit an int, and the casts back are justified. I will also move the kernel and stride check ahead of SamePadding for the same modes. The later check stays as well, because the explicit-pad path still needs it.

For window bounds, I could reject shapes where count * stride might exceed INT_MAX. That would refuse valid layers, though. Instead I compute start and end in 64 bits and clamp both to hi. Nothing beyond hi is read or counted anyway, so clamping changes no result and keeps the values inside [-pad, in + pad]. For the divisor, I keep the clamped widths as ints, since each fits, and multiply them as floats. This avoids the overflowing int product, and a float is what divides the sum anyway. The adaptive branch already uses 64-bit products and stays as it is.

Tests should cover several cases. Pads whose sum with the input exceeds INT_MAX must be refused. Same padding with kernel or stride below 1 must return an error. A pad_mode 0 layer whose span is not a multiple of stride must still produce the extra output. Its last window must average only the covered elements, both with and without avgpool_count_include_pad. Ordinary shapes must give the same results as before.